A resource client that stops reading its replies is still treated like any other. Its answers keep being written into the connection's output, and its new requests keep being read and handled. Memory for it can grow without limit, and the reply passes keep working on it for nothing.

Such a client should get nothing written while its output is full, and the other connections should go on being served. Only a bounded number of its requests should be taken before it catches up. Once it reads again, every answer it is owed should arrive, including answers to parked downloads that finished while it was stuck. The server should not spin while it waits.

Today `ResManager::update()` takes the finished requests out of `m_replies` and appends each one to its connection's line in `m_mapReplyLines`. It then hands out answers one connection at a time from `m_dequeReplyTurns`, up to `m_nRepliesPerPass` each pass. Nothing in that loop asks whether the socket can take more output, so a client that never reads still gets its turn. Its replies pile up in the net library's output queue. On the input side, `NetManager::processSocket` reads every request the socket delivers, so the same client can also keep adding work with nothing to stop it.

The cause is that nothing connects the output side to either the turn order or the intake. The net library already knows when a connection's output is over its bound, in bytes or in queued files, and it reports the drain through the activity handler. I want the resource manager to act on that. When a connection's turn comes and its output is full, its line leaves the turns and is kept aside, keyed by serial, until the output has drained; then the line rejoins the turns. I also want a per-connection count of requests taken but not yet answered, raised in `request()` and lowered as each answer goes out. `takesRequestsFrom` can then refuse a connection whose output is full or whose count has reached the bound. `NetManager` stops reading from that connection and remembers it as held. When it may read again, it first takes the requests it buffered earlier. I also have to make sure an item removed from `m_mapSocket` while stalled is not left behind in the new maps. The reset path clears them too.

I could keep stalled lines in the turns and just skip them. But then `pendingWork()` would keep reporting work that cannot be done, and the loop would wake every pass for a client that may never read. Taking the line out means no pass is due until the net library signals a drain. Closing the connection would be simpler, but a slow reader is not an error, and every answer should still reach it.

A subtle case is a parked `regetfile`. Until now the download's entry in `m_mapDownloading` probably went away only when its answer was sent. If the first requester's answer is sitting in a stalled line, the parked requests behind it would wait on an unrelated slow client. So the download should count as over as soon as its result comes back, even while the answer itself waits. The parked requests then become answers in their own lines, which may themselves stall.

In the test file, `RecordingSocket` needs an `isOutputFull` override with a setter, so a test can act as a client that stops reading and later catches up.

The first test pins down several points. With limits of 10 and 10, a client sends 30 requests and gets 10 in the first pass. Once it is full, it is refused further intake, gets nothing, and does not hold back three requests from another client. `pendingWork()` reports `PassWork::None` while it stays stuck. After it drains, the remaining 20 answers arrive. For the bound, the client is accepted exactly up to `kMaxUnansweredPerConnection` requests and refused at the bound. After one pass it is accepted again, and every one of those requests is answered.

The second test pins down the parked case. The first requester is answered, the parked list empties while the waiting client is full, there is no pending work, and all three answers arrive once it reads.